If a launcher self-update is cut short while it unpacks, for example by a crash or by being killed, the launcher folder can be left half-replaced, with leftover work folders. On the next start the launcher should first finish or undo that unpack, so its version is read from whole files.

Today `checkLauncherUpdate` deletes the launcher zips and then reads the local version with `process::fileVersion` on `kLauncherName` in `launcherDir_`. It never looks at what an earlier unpack left behind. The extractor stages the package in a work folder inside the target and moves files aside while it replaces them. A run that is killed partway can therefore leave the folder holding a mix of old and new files, or a launcher exe caught between its renames. Reading the version from that state gives a wrong answer and may trigger a needless update, or miss one that is needed.

The zip layer now offers `zip::recoverInterruptedUnpacks`, and the player updater calls it on its center folder before it touches anything. I'll do the same here on `launcherDir_`. The call goes first, before `deleteLauncherZips` and before the version read. That way the folder is back to all-old or all-new files before anything reads it or cleans up. Recovery itself is covered by the zip tests, which check each interruption step. On this side it is enough to check that the call comes before the version read, and that a clean folder with no work folders passes through unchanged.